When a picture import fails on a compressed BMP (RLE, or one holding a JPEG or PNG), the CLI reports the same generic error as for a damaged file. Users get the wrong impression that the file is broken. The message should say that this kind of BMP is not read and how to save it so that it can be.

In Run, the import command reads the input bytes and calls ReadPictureFile. If picture.error is set, it throws InputError with that error text. DecodeBmp returns an empty image for any compression other than none or bit fields, so a sound RLE bitmap looks no different from a corrupt one. The core now has UnsupportedBmpKind, which reads the compression field and gives a user-facing reason, or an empty string for any other file. So the CLI only needs to include core/image.h and, when the read fails, prefer that reason over the generic error.

I check the reason only after the read has failed, so valid pictures pay no cost. Non-BMP files get an empty result and keep their original error. I am not putting the BMP knowledge into ReadPictureFile itself. Other callers probably rely on its error as it is, and that still needs a look.

A test should import an RLE BMP through the CLI and expect "RLE" in the message. It should also check that a truncated plain BMP still reports the generic damage error.